Several Windows test harnesses each carry their own copy of the same process and window helpers. Each one has its own way to start a program, to find the simulator's window, and to wait for that window. The copies have already drifted: one harness polls for a different length of time than the others and never checks whether the simulator exited. I want one shared implementation that all the harnesses use, so their behaviour is consistent and a fix only has to be made once.

Right now this harness defines FindSimulatorWindow, which looks for a top-level window of class UIPCMAIN and falls back to FS98MAIN. It also defines Start, which calls CreateProcessW and sends stdout and stderr to a handle when one is given. After starting the simulator, main polls 300 times. Each pass waits 100 ms on the process handle, stops early if the process has exited, and otherwise looks for the window. That gives roughly a 30-second ceiling. One other harness copies the same code. The third polls 150 times with Sleep and never notices that the simulator died. I will move these helpers into a shared win_process.h under quilvane::winprocess and bring them into each file with a using-directive.

In main, the loop becomes WaitForSimulatorWindow(sim, 30). I am reading the argument as seconds, since 30 matches the old 300 × 100 ms. The shared function has to keep the early exit when the simulator process ends, so that a crash still falls through to the "showed no window" report and WaitOrEnd. WaitOrEnd stays local to this file.

The shared Start keeps the output parameter. The caller that never redirected output now passes nullptr, which keeps inheritance off as before. FindProcessWindow and a CloseSimulator helper also go into the header for the other harnesses. The third harness's FindProcessWindow has an optional text match, so the shared version probably needs to keep that.

For testing, a simulator that exits before showing a window should return null quickly, not after the full timeout. A normal start should still find the window under either class name.